The message viewer writes the page it hands to the browser into the shared message folder, which several accounts can write to. Another account could then change the page, or the links it follows, before the browser opens it. The page should live in a folder that belongs to the person alone. If that folder has been replaced by a link, nothing should be written through it, and the write should be reported as failed.

Right now PagePath returns MessageFolderLayout::Current().page, so the page sits in the message folder shared by every program and account. I could reuse UserRuntimeFolder, but without XDG_RUNTIME_DIR it falls back to /tmp/orn-run- plus the user id, a name anyone can predict in a shared place. So I am adding a separate UserPrivateFolder. Below ORN_ROOT it returns the runtime folder, so tests stay inside the relocation root. Otherwise it uses "orn" in XDG_RUNTIME_DIR when that is set and non-empty, then "orn" in XDG_CACHE_HOME, then ~/.cache/orn. PagePath joins that folder with "messages.html". The other layout paths, such as messages_ini and profile, stay in the message folder.

The header says the folder must be made with CreatePrivateFolder before use. I still need to check that the viewer's write path calls it, and that it refuses a folder that is a symlink and sets the permissions to owner-only. If it does not, the write code has to change so that last_write reports the failure.

The folders test should cover each environment fallback, including an empty XDG_RUNTIME_DIR, and that the folder lies below the root. The viewer test should check four things. The page path is in the private folder and not under MessageFolderPath. A Refresh writes a page containing "Nothing here". The folder's permissions are exactly owner_all. When the folder is replaced by a link to another directory, last_write is not ok and no messages.html appears at the link's target.